When `--add` or `--import` gets a bad card name with `-n`, the tool prints "No valid cardtype." instead of saying the card name is wrong. `--change` already reports the two cases apart. The add and import commands should name the option that actually failed, so users can fix the right thing.

The "missing or invalid parameters" refusals are also written out separately in each command and are starting to drift apart. They should read the same for every command. Behaviour that already works should stay as it is: the leading run options `--slow`/`--quiet`, and `--used`/`--quiet` after a raw read or write.

Today each command parser writes its own refusal. `--move`, `--read`, `--chtitle` and the first check in `--change` and `--add` pass a whole " --xxx: missing or invalid parameters" line to `Refuse`. The `ScanOptions` failures print that line with `printf` and then call `Refuse` with a second line. Only `ParseChange` looks at which `ScanOutcome` came back. `ParseAdd` compares against `ScanOutcome::Ok` and always falls back to `kNoCardType`. `ParseImport` folds the outcome into a `typeOk` bool, so a `NoCardName` from `-n` is reported as a bad card type. That is the reported bug: the information is there, and two of three callers throw it away.

I want a single helper, `RefuseWords(command, outcome)`. It prints the command's "missing or invalid parameters" line and then, depending on the outcome, the cardname or cardtype line. It returns an empty `Action` so the caller in `vexo_Main` rejects the command. `--change`, `--add` and `--import` pass their `ScanOutcome` straight in; the others leave it at `Ok`. I prefer this to patching `ParseAdd` and `ParseImport` one by one, because per-command copies are how they drifted in the first place. One case needs care: `--import` with no sources but valid options. Today it calls `Refuse("")`. With the helper, `Ok` means no second line and no `Refuse` call at all. I need to check that `Refuse` does nothing beyond printing its message, so that returning `{}` directly is equivalent. It probably prints to stdout like the `printf` already beside it, but I should confirm, because the single-line refusals would otherwise move from `Refuse`'s output to `printf`'s.

`ParseRawWrite` and `ParseRawRead` are identical apart from the function they call, and their signatures match. A template over a `RawCopy` function pointer collapses them into one parser, and the table entries become `ParseRawCopy<cmd_RawWrite>` and `ParseRawCopy<cmd_RawRead>`. The old code took `--used` and then `--quiet`, each with `TakeFlag`. I'll add a small `Flag` struct and a `TakeFlags` helper that runs `TakeFlag` for each flag in order, so the lookup and the order stay the same. `ParseImport`'s `--recursive` can use it too.

The leading run options in `vexo_Main` are a hand-written loop over `argv` that stops at the first word that is neither `--slow` nor `--quiet`. After it, a separate `CommandWords` starts at `k + 1`. I'd rather build `CommandWords` once from `k`, consume the leading flags through it, and take the command with `Next()`, so the parsers continue from the same object. The new `TakeLeadingFlags` must keep the loop's semantics. It takes only flags standing first, in any order and any number of times, and stops at the first other free word. It must not reach past the command the way `TakeFlag` might, or `-q` after `--rawwrite file` would be stolen as a run option.

Edge cases: with nothing after the port, `Peek()` is `nullptr`, so no flag matches and `Next()` returns null. The existing lookup already passed a possibly null `command` to `Is`, so the "no command" rejection should still fire. Repeated flags like `-q -q` must keep being consumed. Flags taken at the front must count as taken, so the leftover check after parsing does not report them.

A test should pin down the following. `--add f t -n <bad>` and `--import src -n <bad>` now print "No valid cardname." while a bad `-t` still prints "No valid cardtype.". `--import` with no sources prints only the parameters line and is rejected. `-q -s -q --list`-style orderings still run. `--rawread file -q -u` and `-u -q` both set both flags. A trailing unknown word is still flagged as a leftover.